Date columns currently report the automation date type (7). Through the real ODBC driver they report the database time stamp (135), and the search screens decide how to filter by looking at that type. For them, a time stamp column means a one-day range filter on the date. The emulation should report time stamp for date columns, and filtering and storing dates should keep working, including a date written as text.

Right now typeFromDeclaration maps any declaration containing DATE or TIME to adDate. typeFromValue gives the same adDate for a value of Date kind. readColumn turns ISO text back into a date only when the type is exactly adDate, and coerce converts incoming values to dates only in its adDate case. The search screens branch on the field type and expect 135 for a date column. With 7 they probably take the wrong path, so the one-day filter breaks. I could special-case the screens, but the honest fix is in the type reporting itself. Both the declaration and the value paths should return adDBTimeStamp.

Once I switch the reported type, every place that compares against adDate stops matching. A small isDateType helper that accepts adDate, adDBDate and adDBTimeStamp keeps readColumn's text-to-date parsing working. The coerce switch gains cases for the two DB date types, so text like "20-12-82" assigned to a date field is still stored as a date. Existing tests that expect adDate for declared or computed date columns move to adDBTimeStamp. The new test should check three things on an aliased date column: the type is 135, a Clone filtered with a #date# range returns just the one day, and a text assignment round-trips as a date that a #12/20/1982# comparison finds.